The loopback test support is heavier than it needs to be and split awkwardly. The raw TCP peer parses HTTP itself: it reads up to the blank line, finds Content-Length, and records every request, so form post tests end up checking our own parser's idea of the request. The low-port binding helper is public only so that a separate form server can reuse it. I want one support unit with two things: raw peers that just drain and answer as each test scripts, and a real HTTP server for form posts. Form tests should check what an independent parser actually received.

Today LoopbackPeer binds a listener on a port from 20000 to 32767, through a public BindLowPort that draws its start from a static mt19937, and serves each accepted connection with the test's behaviour in a member function Serve. ReadRequest accumulates bytes until a deadline, finds the end of the head, lowercases the head to look for a content-length header, parses it with strtoul, reads that many body bytes, and pushes the result into requests_ under a mutex for Requests() to return. SendAll returns whether every byte went out. UnansweredListener fills in its own sockaddr_in by hand, as the listen helper does.

The problem is that the form post tests use this hand-written HTTP reading as their evidence. If ContentLength is wrong, or the client splits a request oddly, the test reports whatever our helper made of it, not what a server would see. A real parser is the right judge. cpp-httplib can do this: it parses the form, exposes params and get_param_value, and lets me answer with JSON. So the form server, which the HTTP CLI tests probably pull in from its own header today, moves into this unit. It binds through the low-port helper via bind_to_port, runs listen_after_bind on its own thread, and records each httplib::Request under a mutex. Its reply reports ok, the number of fields and the raw bytes of field q, so the tests can compare encodings.

With that in place, the raw peer no longer needs to understand HTTP. Its behaviours only have to drain what the client sends before they answer, close, reset or stay silent. ReadRequest becomes a drain that returns nothing. It waits up to 5000 ms for the first bytes, then keeps reading while more arrive within 100 ms, and stops at end of input, on an error, or when the peer is stopping. Requests(), the mutex and the vector go away, and so does ContentLength with its headers. I considered keeping the recorded requests for the socket tests, but nothing there should need them once the form checks go through the real server. The socket tests that read Requests() still need a look.

BindLowPort is now used only inside this file, so it moves into the anonymous namespace. I draw the start directly as random_device modulo 12768 and add it to 20000, which covers the same range without the static engine. The header comment keeps the reason for the range: URL ports stop at 32767, and Linux hands out ephemeral ports above that. LoopbackAddress removes the duplicated sockaddr setup in the listen helper and in UnansweredListener. Serve folds into the thread lambda with no change in behaviour, and fd is still closed unless the behaviour set it to -1.

SendAll becomes void. Behaviours send and move on, and a failed send just ends the loop once n goes negative, as its new comment says. Any callers that checked the boolean need updating. The header also gains the httplib include and the new server class.

For edge cases: the FormServer constructor must not return before the server is running, so it polls is_running. Its destructor stops the server and joins the thread. The tests should pin down that a form post reaches the real server with the expected field count and that the echo of q is byte-exact, and that Seen() holds one request per post. The raw-peer tests should still see their scripted closes, resets and silences once ReadRequest has drained the request.